Changing settings while the server runs (a reload, or a change in the window) reaches the server in several separate steps, so a request can be served under a half-applied change. Each change should land whole, in one step, with every value exactly as the caller decided it.

Today TftpServer::SetSettings copies the incoming settings but keeps the old bNegotiateOptions whenever the new settings leave it unset. That made sense while the socket's callers sent pieces separately. The socket merged only the directories and the write switch into the server's copy. Limits and the negotiate switch came in their own posted commands, and a reload sent the switch only if the reader had one. Now the socket's ApplySettings posts one complete ServerSettings. Its callers fill every field: the window's ServedSettings now carries limits and the negotiate switch, and the reload passes what the reader decided, with the command line over the file. So the server should take the settings as given, and the carry-over goes.

The write-directory check stays. It compares against the old directory before assignment and still removes leftover uploads when the directory changes. The risk is a caller that still passes an unset bNegotiateOptions, which would now clear the switch. Headless start fills it with value_or(false), but the reload reader probably needs a look to confirm it always sets it. A test should show that a second SetSettings with negotiation turned off really turns it off, and that a changed write directory still triggers the cleanup.